The fuzz harness keeps its own hand-written list of special floating-point values, and most of it repeats the shared list in the test support header. The two can drift apart as one is edited and the other is not. The fuzz list should build on the shared set and add only its own extras, so that both stay consistent.

Today `special_values<T>()` in the tvml_fuzz namespace spells out zeros, infinities, quiet NaNs, denorm_min, half of min, min, max, ±1, ±0.5, ±2 and epsilon. After that it pushes the largest subnormal, the neighbour of max and NaNs with payloads. I want to start from `tvml_test::special_values<T>()` and append only the values that are probably missing there: 3·denorm_min, −min/2, 1 − epsilon/2 and 1 + epsilon. The fuzz namespace already pulls in tvml_test helpers such as BitsOf and from_bits, so reusing the shared list is natural and one source of truth beats keeping two copies in step. I still need to check that list's actual contents, so that every value I drop from the local literal really appears there and nothing silently falls out of coverage.

Duplicates do little harm if the shared set happens to contain some extras, since fuzzing over a value twice is harmless. All the nextafter pushes and payload NaNs stay where they are. A quick check that the resulting vector still holds every value the old literal held, for both float and double, pins the change down. The comment should also say what this function adds beyond the shared list.